Several GUI test fixtures each keep their own copies of the same helpers: reading the option time, moving focus off a field so its deferred checks run, and asserting on recorded message boxes. The copies drift and clutter the tests. When a box check fails, only a size mismatch is reported, not which boxes appeared. The helpers should be shared, and box failures should list what was actually shown.

This clock-time test fixture defines its own `time()`, which reads `GetZeit` from `main->CurrentOptions()` into a three-element array. It also defines `leave()`, which focuses `Btn_Beenden` and calls `QCoreApplication::processEvents`. The settings fixture carries an identical `leave()`. I am moving `time()`, `leave()` and a `listLines()` helper into the shared main-window test base. The local copies go, and `hours()`, `minutes()` and `seconds()` keep calling the inherited `time()`. For message boxes, many tests repeat the same pattern: `ASSERT_EQ` on the box count, then separate caption and text checks. When the count is wrong, the output tells me nothing about what was shown. A shared `onlyBox` that returns a gtest `AssertionResult` and prints the count plus every caption and text on failure fixes that in one place. It replaces the triple in IncompleteEntryKeepsTheFocusAndTakesNothingOver and in the run, English and settings tests. A custom matcher would also work, but an AssertionResult function is simpler and reads well inside `EXPECT_TRUE`.

There is a small behaviour shift. `EXPECT_TRUE` no longer aborts the test when the count is wrong, so the focus and `time()` checks after it still run. That is fine because nothing indexes into `boxes` afterwards. The base now needs `<array>` and `<QListWidget>`. The tests themselves should pin down the same expectations as before, including the exact "Invalid input value. Use escape key to abandon changes" text and the unchanged 0:0:0 time.